Budget edits made on the budget screen (予算設定) cannot be taken back. The main window is gaining 元に戻す and やり直し (Ctrl+Z / Ctrl+Y) for settings dialogs. Whatever the budget screen changes between opening it and pressing OK should form one undoable step, named 予算の設定. If that write fails, the user should see a message.

Today BudgetModel::Ok only calls ReadBudgetGrid. It puts the grid's budget rows into the session's master record and records nothing. The main window's settings step covers commands whose OK it sees, through CommandStarting and CommandFinished. The budget screen is a ledger-style screen whose OK happens inside the model, so that bracket does not fit it well. I give BudgetModel its own optional SettingsStep. It is built from the session in Load, so the snapshot is the state before any edits on the screen. Ok finishes it after ReadBudgetGrid, under the name 予算の設定.

Ok resets the step once it is used. A second Ok without a new Load therefore records nothing. A failed Finish is shown with kMasterWriteFailedText plus the status message. The table stays in the session and is probably written again at shut-down, so I don't roll anything back. The header needs <optional> and session/undo.h. A test should pin down three things: Load then Ok leaves one undo step named 予算の設定, undoing it restores the old budget, and Ok without Load adds no step.